Copying a channel's receive settings to its transmit side overwrites the whole transmit tone word, including a bit that is not part of the tone. It should copy only the tone itself, so the edit changes only the bits that action owns.

Today CopyReceiveToTransmit copies the frequency and step code, then calls SetTxTone(RxTone()). That replaces the whole 16-bit transmit word with the receive word. The transmit word carries its own bit 12, and that bit does not belong to the tone, so copying clobbers it. The new editor round-trip checks want each user action to touch only the bits it owns, and this copy fails that.

I could mask the bits by hand. Instead I'll read the receive word through CToneWord and write its type, index and not-in-table flag into a CToneWord built from the current transmit word. Then the tone's field layout stays defined in one place. Carrying the not-in-table flag matters for codes outside the table, which the unusual image now uses.

The test should use a 5 kHz frequency with kStepCode5k, so the step-code copy is checked too. It should expect TxTone 0x9002: receive 0x8002 plus the transmit word's own bit 12, which this test expects a fresh channel to carry.